A conversion run still takes its watermark and old-film state from process-wide globals. Because of this, tests cannot hand a run their own document or film and runs share hidden state. Runs should get the watermark and film from their owner, and the run test fixture must keep working after the change.

Right now RunController is built from an encoder and the after-done actions only. Its Start defaults its layers and effects to GlobalWatermarkLayers() and GlobalEffectSettings(). It also calls MakeWatermarkPass without a film and rewinds GlobalOldFilm(). I'm making the controller take a const WatermarkDocument& and an OldFilm& at construction, like the encoder. A one-argument Start will copy from the document, and the film goes into the watermark pass and gets rewound. I'm keeping the three-argument Start for callers that supply their own watermark. Default arguments can't point at a member, so this has to be an overload.

In this fixture, RunController is constructed with a WatermarkDocument and an OldFilm that the fixture owns. I declare both before encoder and run, so they outlive the controller, as the header requires. OutputWindow and its test also have to pass the document and film along. A plain Start here should now draw from the fixture's document, not from globals. The tests should pin that down.